Importing a document with many item lines gives no sign of how far along it is. The caller cannot show a progress bar or count while the XITEM rows are written. The caller needs to learn the total number of lines up front and be told as each one is posted. Callers that don't care must keep working unchanged.

Right now writeItemLines walks every sibling node starting from the first det group. It skips non-element nodes and any det whose prod has no child elements, writes a row for each remaining one, and counts it in totals.lines. No caller can see any of this until the whole loop returns. I'll add an optional callback parameter with an empty default so existing calls still compile. It gets (0, total) before any row is written and (n, total) after each line is posted. I'll put the skip rule into one isLine lambda so the pre-count and the loop agree. That way the final report's done equals total, and the number matches what the callback reported.

The pre-count is an extra pass over the siblings, so I only do it when a callback was given. If a line throws, the rows already posted stay, and the callback will simply stop short of total. That is acceptable. Any callers that want progress still need to be wired up.

A test should check the call sequence. With three real lines plus a det whose prod is empty, it expects (0,3), (1,3), (2,3), (3,3). It should also check that calling without the callback behaves exactly as before.